The arpeggiator/sequencer clock header mixes formatting styles. Braced initializers have spaces inside the braces, as in `{ 1.0f }`. Logical negation has a space after `!`. C-style casts have a space after `(double)`. This differs from the style the rest of the codebase follows and from what the project's formatter produces. As a result, formatter runs produce noisy whitespace churn and reviews get cluttered. The header should match the project's formatting conventions with no change in behaviour. Later functional edits to this clock then show up as clean, meaningful differences.

The clock class holds several atomics with default member initializers: speedFactor, tempo, externalStepMode, tempoSynced, rateDivision and freeRate. All of them use a spaced brace style, such as `{ 120.0f }` and `{ false }`. The inline bodies of tick() and lengthReleaseDue() write negations as `! stepTriggered`, `! shuffleDelayPending` and `! ((double) length < stepTime)`, and they write the shuffle comparison with `(double) shuffleDelaySteps`. That is consistent within the file but is not the compact style the project's formatter emits, probably because the file predates the formatter configuration or was written by hand in another style.

I could reconfigure the formatter to accept spaces around braces and after `!` instead. But that would push the inconsistency into every other file, and the rest of the code presumably already uses the compact form. Bringing this one header into line is the smaller and more predictable fix. I am only touching whitespace: no token, value, condition or comment changes. The initial values stay exactly as they are (1.0f, 120.0f, false, -1, 13.0f). The comparisons keep their meaning: tick() still returns false in tempo-synced external step mode while no external step is triggered, the shuffle delay still fires once the elapsed time reaches `shuffleDelaySteps`, and lengthReleaseDue() still bails out unless the step length is below stepTime and reports a release only when the length is under 0.95f.

The one thing I watch is the nested negation in lengthReleaseDue(). Collapsing `! ((double) length < stepTime)` to the compact form must keep the parentheses around the comparison, so the negation still applies to the whole comparison and not just to the cast value. Braced initialization of the std::atomic members stays direct-list-initialization either way, so there is no semantic difference there.

Nothing else has to change for correctness. It is worth checking whether other headers in the same module carry the same spaced style and could be reformatted in the same pass. A test cannot observe whitespace. The right check is that the existing clock tests pass unchanged and that running the formatter over this file afterwards produces no further edits.